The settings column for ribs has no way to describe a whole wing panel. There is nothing for its half span, its planform (straight, elliptical or taken from a table), or where the ribs sit along it. The rib settings still ask for root and tip chords and a rib count as though the user decided them by hand, even when the panel already fixes them. I want a button in the column that opens the wing panel dialog. Where the panel decides the chords or the rib count, those fields should be greyed and explain why, with their values kept. The chosen panel should travel with the settings to the engine. There should also be an option to output a plan.

Today RibPanel knows only the taper. applyTaper enables the tip chord, its label and the rib count list and label only when the taper box is checked, and the root chord is always editable. The snapshot carries the rib features set in the details dialog but nothing about a wing panel. outputOptions fills in the paper stock, and nothing in it asks for a plan drawing. A WingPanel value, with its planform kind and stations, now exists, so the panel needs somewhere to hold one and to let it override the hand-entered fields.

The panel will keep a wingPanel_ member with a getter and a setWingPanel that stores it and refreshes the controls. A wingPanelRequested signal, fired by the new WingPanelButton, follows the ribDetailsRequested pattern. Whoever owns the dialog, probably the main window, opens it and pushes the result back through setWingPanel. snapshot copies wingPanel_ into the settings' panel field so the engine gets it, and outputOptions reads the new PlanBox into options.plan. The three controls are looked up by name in buildControls like the rest, so the control layout still needs those widgets added and should be checked.

The enabling rules overlap with the taper rules, so I will not keep two sets of setEnabled calls that fight each other. applyTaper keeps its loop and then always calls applyWingPanel. That function recomputes the final state of the chord and rib count fields from both inputs. A table planform disables the root chord outright, and the tip chord and its label become taper && !byTable. The stations decide the rib count unless they are the default, a Count of zero. In that one case the count still comes from the column, so the rib count list and label become taper && !byStations. Both checks also need isWingPanelSet, so an unset panel changes nothing. Calling applyWingPanel from applyTaper means that toggling taper and setting a panel both end in the same state.

Greyed fields keep their text, because the comment's intent is that the values come back when the panel lets go. For the "say why" part I use tooltips from wing_panel_texts on the two chord edits and the rib count list, plus a visible note in the WingTableNote label. Each of these is cleared to an empty string when its condition is false, so a stale hint never lingers after the planform changes back.

There are edge cases to watch. With a table planform and the taper off, the tip chord stays disabled either way, and the tooltip is still set on it, which is harmless. With stations of kind Count but a nonzero count, the stations decide, so the list is greyed. A Count of zero with any other planform leaves the list to the taper alone.

Tests should do three things. First, open the dialog from WingPanelButton, accept a panel, and check that snapshot().panel equals it, that it is saved, and that it comes back after a restart. Second, choose the table planform and assert that RootChordEdit and TipChordEdit are disabled, keep their text and show the note. Third, choose every-N stations and assert the rib count list is greyed even with the taper on, then return to the default and see everything restored.